When a stream URL fails to open, the error message comes up while the window title still names the item that was just closed. It only updates after the message is dismissed, which misleads anyone reading the message, screen reader users especially. The file-open path has the same fault and should behave the same way. A connection the user calls off also leaves no trace in the diagnostic log, and it should, so that support can tell a cancel from a failure.

Today FailUrlOpen clears source_channel and loading, and calls ShowOpenMessage before RefreshPlaybackDisplay. The message probably waits for the user to close it. Until then the window still shows the title of the item that failed. The fix is to refresh the display first and then show the message, with a short comment saying why the order matters. When silent is set or the message is empty, the same refresh still runs, so nothing changes for those callers. The cancel branch passes an empty message, and I don't touch its behaviour. The file-failure counterpart, FailOpen, gets the same reordering, so both open paths stay consistent.

For the cancel branch in OpenUrl, I add a LogText call under the "OPEN" tag just before LastOpenWasCancelled is set. That needs the diag/logger.h include. Logging there, rather than in FailUrlOpen, keeps real failures and cancels apart in the log.

OpeningGuard currently lives as a local class in this file. ConnectOffUiThread still needs it. The startup work now reads the given items and opens the first one after the window is up, and it probably wants the same guard so that navigation during a slow read is refused. So I move the class out to a shared header that this file already pulls in. I need to check which include that is and that the RAII behaviour stays the same: the guard is taken only if it is not already held, and released only by the holder.

Tests should pin down three things. After a failed URL open that reports an error, the display is already refreshed when the message appears. The same holds for a failed file open. A cancelled connection writes the log line and shows no message.